The month-branch range table and the month-stem assignment in the four-pillars code do not match the project's formatting style. The table's columns are padded unevenly, and the month-stem line runs past the line-length limit. A formatter run would rewrite these lines, which leaves noise in the code. The code should be reformatted to conform, with no change in behaviour.

This is a formatting-only cleanup. In MonthBranchOf, the kRanges initializer aligns its columns with extra padding that differs from what the formatter produces. For example, {306, 404, 4} is followed by three spaces, but the formatter pads each column only to that column's widest entry. In ComputeFourPillars, the conditional that sets p.MonthStem from p.YearStem and p.MonthBranch fits on one line but exceeds the column limit. The fix is to move the whole right-hand side onto a continuation line after the assignment. I am not splitting the ternary into an if/else or adding helpers. Doing that would change the code's structure, and all I want is a clean formatter run.

Nothing changes semantically. All the numbers in the table stay exactly the same: each from/to/branch triple, including the wraparound entries {1208, 1231, 1} and {101, 105, 1}. The order of the entries also stays the same. The Mod expressions, the +8 offset and the >= 3 threshold are untouched. No test needs to change. The existing tests for month branches and month stems, if there are any, should still pass as they are, and rerunning the formatter afterwards should report no further differences.